The header for the simulator state file (".sim", written by `save s` and read back by `load s`) gives only a one-line summary. A reader cannot tell from it what saving and loading promise: what a half-written or refused file does, where the profiler's companion file lives, or which parts of a session come back. These guarantees should be written down at the top of the header, so callers and maintainers can rely on them.

Today the header says only that the file holds every device's records as text sections, then declares the entry points with "0 on success, 1 on failure." That tells a caller nothing about the behaviour that matters. Can a crash mid-save leave a truncated file? Does a refused load leave the devices half-changed? Where must the profiler companion sit? Which state actually comes back? I want a header comment that answers those questions. A separate document would drift further from the code, and the header is where callers look.

The comment will cover several points. `save_state_file` writes to a temporary file and renames it over the name, so the marker 711 goes out at once. The "pf" companion lives beside the state file and is named there without a folder, and saving over a state file removes the old companion; profiler counts are not carried over. `load_state_file` parses everything into `parsed_state` and checks counts, ranges and fixed-size sections before any device changes. Sparse pages are checked from page 0 in 16-bit words and then read through `load_sparse_memory`. The session log reopens appending, and the `log v` flag comes back. "[memory display tags]" holds the fifth map. C watches and C-expression breakpoints are written with the empty-tree mark and compiled again later. "[port values]" keeps the register blocks whole.

Since this is only a comment, the risk is that it claims something the code doesn't do. I still need to check each statement against the implementation, especially the rename step, the removal of the old companion, and the rule that nothing changes on refusal. If tests exist for these, they should pin the same points: a refused file leaves every device unchanged, and saving twice leaves exactly one companion file.